On the welcome window, picking a scan target row whose path is missing, is a plain file, or can't be read does nothing: the row stops waiting and no scan starts. The user needs to be told why that target can't be scanned.

Today `open` hands the paths to a worker that runs `resolveFolder_`. When the answer comes back empty, the callback clears the opening state and emits `openingFinished` without saying anything. `resolvedFolder` only reports "not a folder", not why. So I want a companion in ScanFolder, declared next to `resolvedFolder`, that turns a path into a sentence for the user: it doesn't exist, it isn't a folder, or it couldn't be read, with the error's message. It reads the disk, so it has to run on the worker together with the resolve, never on the interface thread.

Edge cases. An empty path, or one containing a NUL, counts as missing. A dangling link also counts as missing. A path below a file should come out as missing too, probably because `status` reports not_found for it, and I'd rather trust that than the error code. A link to a folder counts as fine. If it still finds no problem even though the folder didn't resolve, the caller falls back to "couldn't be opened".

Only a row the user picked gets an alert. A dropped file is simply not taken. The store notice's QMessageBox setup moves into a shared warning-alert helper so both places use it. Tests should pin each message exactly.